The fatal-exit window test checks that no keys are reported held when the shutdown function runs, but it never confirms the simulated key press registered first. If the key-down message stopped reaching the keyboard record, the test would still pass. The test should fail unless exactly one key is held before the fatal exit.

Right now `CheckedShutdown` counts the keyboard record's key states that carry `BZ_KEY_STATE_DOWN`, across all `BZ_KEY_COUNT` entries, and prints the count with the window and cursor state. The child process sends `PD_MSG_KEY_DOWN` with 0x41 and then forces the fatal exit. A held count of 0 at shutdown is only meaningful if that count was 1 beforehand. Nothing checks that, so "keys were released" cannot be told apart from "the key never went down". This matters more now that the mouse and keyboard records' state handling is being reworked.

I'll pull the counting loop out into a small `KeysHeld` helper. `CheckedShutdown` will use it, and the test body will call it right after the key-down message. I'll require exactly 1 rather than just non-zero, so a stray held key also fails. On mismatch the child exits with 6. That code is distinct from the existing 5, so the death-test expectation probably tells the two preconditions apart without parsing stderr.